Data Matrix barcodes that we print with the barcode font do not scan when the job goes to a printer whose driver rasterises fonts glyph by glyph, for example a CUPS queue that goes through Ghostscript. Each glyph is rounded on its own, so thin seams appear between the text lines that make up one symbol, and the symbol no longer decodes. The preview, the printer and the PDF output should all draw exactly the same solid symbol, in the text's colour, whatever the driver does with fonts.

The page recorder's text handler currently stores every text item as glyphs, with its font, position and text, and replay draws that through the painter's font. A Data Matrix symbol is set in a special font. Each character paints one column of four modules, and one line of text gives four module rows. The symbol only holds together if adjacent lines meet exactly. When a driver turns each glyph into a small picture and rounds it separately, the lines stop touching, and that breaks decoding. Adjusting the font size or the line spacing would not help, because the rounding happens in the driver.

So in drawTextItem I want to catch items whose font family is barcode::PoliceDataMatrix and record them as geometry instead. The encoder already knows how a character maps to bits, through cellChar. I'll add the inverse, cellBits, plus modulesOfLine, which builds one path per line. Each run of dark modules in a column becomes a single rectangle, so a character never shows a seam inside itself. The modules span from 3/4 em above the baseline to 1/4 em below it. Each character's width is taken from ti.width() divided by the character count when the layout gives a width, and otherwise falls back to em divided by RangsParLigne. For em I use the pixel size if it is set, and otherwise convert the point size with the font's DPI.

The path needs its own op, OpFill. Replay fills it with the pen's brush, because text colour comes from the pen, and drawPath would also stroke an outline. describe() needs a "fill x y w h" line, and the header comment and the op list should document this. A test should record a Data Matrix text and check that it produces a fill and no text op, with bounds that match the line's extent. It should also check that a character outside 'A' to 'P' draws nothing.